The diff tests keep a private helper that builds a default WaveParts, applies one tweak and returns it. Other test suites need exactly the same pattern for their own "parts" structs, such as the DLS one. Each would otherwise end up with its own near-identical copy. I want a single shared way, usable for any parts type, to say "the default parts, with this one change". Each case should still spell out only what it changes, and every diff expectation should stay exactly as it is. This keeps the test builders consistent and stops the duplication from spreading.

Right now this test file defines a free function, Changed, that takes a plain function pointer of type void(*)(WaveParts&). It default-constructs a WaveParts, runs the pointer on it and returns the result. Every case that needs a variant of the base wave calls it with a captureless lambda whose parameter is written out as WaveParts&, then calls Build() on what comes back. The helper is tied to WaveParts by its signature, so it cannot serve the other parts structs the suites build their fixtures from.

The shared test header is the natural home for it. There, a template over the parts type does the same three steps: construct, apply the change, return. Its comment already shows it being used with DlsParts. I keep the function-pointer parameter rather than accepting any callable. That keeps the helper as simple as the one it replaces, and it makes the intent plain: the change is a pure edit of a fresh default, with nothing captured from the test. Because the parameter type depends on Parts, Parts cannot be deduced from a lambda argument. Callers therefore name it explicitly, With<WaveParts>(...). Once Parts is fixed, the parameter type is concrete, and a captureless lambda converts to it.

That explicit type argument is also what lets every lambda take auto& instead of repeating WaveParts&. A generic captureless lambda still has a conversion to a function pointer. The target type void(*)(WaveParts&) picks the instantiation, so p is a WaveParts& inside each body. The bodies themselves stay the same: setting beforeData or afterData to chunk lists, retitling to "Take 2", poking single audio bytes like audio[10] and audio[3]. The one multi-statement body, in the JSON test, is still a single captureless lambda, so it converts the same way.

The edge to watch is capture. Any future case that wants a local value inside the lambda will fail to compile, because a capturing lambda has no pointer conversion. That holds for the old helper too, so nothing regresses. All the current call sites capture nothing. Name lookup also needs a glance. The helper lives in marlith::test, so this file probably already sits in that namespace or pulls it in, which is how it reaches Chunk, Zeros and SamplerChunk. I still need to confirm that With is visible here. Deleting Changed outright, rather than leaving it beside the template, avoids having two spellings of the same idea in one file.

Other suites probably carry their own copies of the same pattern for DLS or other parts types. They should be moved onto the shared template too, and those files each need a look. The helper also requires the parts type to be default-constructible, which WaveParts{} in this file already relies on.

No new behaviour is introduced, so the tests that pin this down are the existing ones. Every expected diff line must still match byte for byte, along with the exit statuses of 0 and 1 for unchanged and changed inputs. Those lines include the resize messages from 276 to 280 and from 332 to 356, the moved-offset lines, the junk[2] line, and the JSON and standard-input runs. If any fixture came out differently through the new helper, those strings would catch it immediately. So rebuilding and running the diff suite, plus whichever suites adopt the helper, is the check I rely on.